The DBF virtual table keeps its own private helpers: one strips the SQL quoting from the module argument, one records an error message on the table, and there is a long hand-written module table whose write-side entries are all empty. A second read-only virtual table, for remote sources, is coming to the same folder connection and needs exactly the same pieces. Copying them would leave two versions to drift apart. I want these helpers in one place that both tables use, with the DBF table behaving exactly as it does today.

Today the DBF module defines `SetError` and `Unquote` in its anonymous namespace. `SetError` frees `zErrMsg` and sets it to a copy of the message made with `sqlite3_mprintf`. `Unquote` returns the argument unchanged, or empty if it is null, unless it is at least two characters long and both starts and ends with a single quote. In that case it drops the outer quotes and collapses each doubled quote into one. `kModule` lists every `sqlite3_module` field by name. Connect serves as both `xCreate` and `xConnect`, Disconnect as both `xDisconnect` and `xDestroy`, and `xUpdate`, the transaction hooks, the savepoint hooks, `xFindFunction`, `xRename` and `xShadowName` are all null because the table is read-only.

The folder connection is about to register a remote module next to `RegisterDbfModule`. That module will need the same unquoting of its argument, the same way of reporting errors from a cursor, and the same read-only module layout. Because these helpers sit in an anonymous namespace, nothing else can use them, so the only choices are to copy them or to move them out. I will move them into a shared support unit. Beside the two functions I will add a builder that takes just the ten callbacks the read-only modules actually implement and fills in the rest. That leaves each module's definition as one call instead of two dozen lines, nearly half of them nullptr. The builder must keep what `kModule` has now: iVersion 0, Connect used for both create and connect, Disconnect used for both disconnect and destroy, and every write and transaction slot null. I still need to check the header for that.

The move must not change unquoting at all. A null argument gives an empty string. A lone `'` is shorter than two characters and comes back unchanged. Unquoted paths pass through as they are, and `'a''b'` becomes `a'b`. The shared version returns early instead of nesting the copy loop, but the condition and the loop are the same. The comment about the module argument now has no function under it, so I should tidy it or move it.

Tests should cover those unquoting cases and check that an error set twice replaces the first message. They should also confirm that a DBF table still opens from a quoted path, that an exception raised while seeking a live row still reaches the SQL caller as an error, and that a write to the table is still refused.